The t-test members handle only plain lists well. A numpy array or pandas Series passed as a sample should give the same results as the equivalent list, as it will for the z-tests and variance tests. The Welch test also recomputes the standard deviation of each sample every time the formula mentions it, and the paired test builds a Python object for every difference, so large samples are slow. Both tests should get faster without changing any result. Where a user has replaced Mean or Std, those functions should still see exactly what they see today.

Today `welch_core` calls `welch_term` six times, and each call evaluates `Std(s)` afresh. That repeats a full pass over the sample for x and for y three times each. The paired path calls `zip_list(x1, x2, sub)` directly on the arguments, which creates one Python object per subtraction. `t_test_rows` returns the plain `member_rows` result, so nothing arranges for arrays or Series to be read as lists. The z-test and variance-test rows are getting the same `reading_arrays` wrapping, and t-tests should match them.

For Welch I'll use `OwnOnce`, which the regression code already uses for Mean. `Std` is still looked up at each occurrence, so a user who rebinds it sees every call as before. When the binding is our own, its value for a sample is computed once and reused. I need one `OwnOnce` per sample, `std_x` and `std_y`, passed into `welch_term`, because a single cache would return x's value for y. I'd rather do this than hoist `Std(x)` into a local. Hoisting would change how many times a user's Std is called and when it is looked up.

For the paired differences, I'll read both samples into doubles with `read_sample`. If both succeed with equal sizes, I compute the differences there. The result kind is ints only when both samples are ints, and floats otherwise, which matches how Python subtracts. If Mean and Std are both our own, the differences go back as an array via `sample_array`, since our Mean and Std read arrays as lists. Otherwise they become a list of real Python ints or floats, so a user's functions receive the same list they always did. When the fast read fails or the lengths differ, I fall back to `as_list` on each argument and the old `zip_list` subtraction. That keeps arrays and Series working and leaves the old behaviour, including whatever it does on unequal lengths, unchanged.

The delicate case is ints. An int difference is exact as a double only within plus or minus 2^53. I compute it in `long long` and track `exact`. If any int difference falls outside that range, the array path is skipped even when Mean and Std are ours. The list path then builds each element with `PyLong_FromLongLong` from the `long long` subtraction, so the int stays exact. That assumes `read_sample` admits only ints exactly representable as doubles, which probably keeps the subtraction clear of `long long` overflow; I'll confirm this in samples.hpp. Float differences go straight into the array or into `PyFloat_FromDouble`.

`t_test_rows` then wraps every row with `reading_arrays`. This is sound only because each member reaches its samples solely through Mean, Std, Var, len and `differences`. I should check `var_of`, `len_of`, `len_minus_one` and the paired core to be sure nothing indexes or iterates a raw argument elsewhere.

Tests should pin the following:
- Welch's statistic and `round`-ed degrees of freedom are unchanged for lists, arrays and Series.
- A user-replaced Std is called the same number of times as before.
- Paired results match for list, array and Series input.
- The paired differences a user's Mean receives form a list with the right element types: int for int-int pairs, float for mixed pairs.
- A pair whose int difference exceeds 2^53 still gives the exact integer answer.
- Samples of unequal length behave exactly as they do now.